When the server shuts down, it sends a farewell to the players and then waits before closing connections. Today it waits on every connection thread, including connections that serve no player and have nothing to send. One idle or not-yet-joined connection makes every shutdown take the full farewell wait. Shutdown should wait only for connections that are delivering the farewell to a player. All other connections should close at once.

Right now shutDown broadcasts the farewell under mut_playerList, sets closing, and wakes each player node. It then calls waitForConnectionsToEnd, which blocks on threadEnded until every entry in served reports done, or until farewellWaitMs runs out. After that, endConnections closes whatever is left. Some served threads belong to connections that never became players. Those threads have no queued farewell, so they don't notice closing and don't end on their own. The predicate then stays false, and shutdown pays the whole timeout every time.

The fix is to narrow what the wait cares about. While the player list is still locked, I collect myServeFd of each player node and skip negative descriptors, since those serve no connection. The wait predicate then returns false only for a thread that is not done and whose fd is in that set. Everything else is left for endConnections to cut immediately. I prefer this to making non-player threads watch closing, because that would touch the serving loop for no benefit when they have nothing to flush. The boolean the wait returned is unused here, so it becomes void. The header declaration needs the new signature and the set include.

One edge case: with no players at all, the set is empty, the predicate holds at once, and the wait ends immediately. I'm assuming served entries carry the accepted descriptor in t.fd; that needs a check. A test should start the real program, for example via startProgram with input, and leave a connection that never joins. Shutdown should finish well before the farewell wait, and a joined player should still receive the farewell.